When pictures are moved to another volume, the source files are removed only later, after a flush of the whole volume. If the run is killed partway through a batch, many pictures can end up in both places. Hidden temporary copies left by a killed run also stay in the target folder for good. A failed removal is reported on some later move, or only on stderr at exit. Moves across volumes should be crash-tight one picture at a time, and leftovers from killed runs should be cleaned up.

Right now a move across volumes copies without a flush per copy on local volumes. It then puts the source into `pending_`, a `DeferredRemovals` queue, and `SettleRemovals` empties that queue before every listing and before a lookup of a path the queue holds. `FlushesWholeVolume` decides whether one volume-wide flush is trusted, and it leaves out FUSE, NFS and SMB. A removal that fails is kept in `untold_` and handed to the next `MoveFile`, or printed by the destructor. A crash therefore duplicates everything still waiting in the queue. The header also exposes `CopyIntoPlace` with its `flush` flag, `SourceRemovable` and `RenameWithoutReplacing`, which only existed to support that split.

I am dropping the deferral entirely. `MoveWithoutReplacing` across volumes will first check that the source can be removed, so a write-protected card fails before its first copy. It then writes the copy under a hidden name and always fsyncs it. It renames that copy without replacing anything, flushes the folder, and only then unlinks the source. Those helpers become file-local, and the destructor, `SettleRemovals`, `pending_` and `untold_` all go. Batching flushes would be faster, but it is exactly what makes a crash costly.

A killed run can still leave one temporary copy behind. So the temporary name has to carry the writer's pid and must never end in a picture extension, and `IsPartialCopyName` will parse that pid back out. `RemoveStaleCopies` deletes only the copies whose writer is no longer running, so another live instance keeps its own file. A reused pid only means a stale file is kept a while longer. `PosixFileSystem` sweeps each cross-volume target folder once per process, tracked in `sweptFolders_`. Tests should cover several things: the name round trip, a live pid's file surviving the sweep, a dead pid's file being removed, temporary names never showing up in listings, and a read-only source failing before anything is written.